Today `kestrix download` and `kestrix resume` only follow their transfers in the owning process's own terminal and on the main thread. A command that arrives from another terminal can't show progress there or be interrupted from it. Progress, Ctrl-C pausing and the exit code should all belong to whichever terminal issued the command.

Right now the header says the follower runs on the main thread and drives the main queue. In the implementation, a process-wide signal flag catches Ctrl-C. The terminal check is isatty on STDOUT_FILENO, and queued requests from other kestrix processes are drained and applied in a loop. Context is being reworked so that each command runs on its own thread in the owner of the home, next to other commands. It carries cwd, a terminal flag and an interrupted callback in place of a RunLoop and AppDelegate. With that in place, followDownloads can no longer pump the loop or own stdout. It has to take the terminal flag from Context and ask Context whether Ctrl-C was pressed there.

ProgressView is then drawn from two threads: the engine's delegate reports on the main queue, and the command's own thread. That means draw needs a mutex. Pause and cancel now come from other commands and not from other processes, so the control-request handling goes away. I'm only updating the header comments here so they describe this threading and the "another command" wording. The exit-code contract stays the same: 130 on Ctrl-C, success when every download finished or was stopped by another command, failure when one failed. Tests should cover a pause issued by another command ending the wait with success, and an interrupted callback returning 130.